Several test sources no longer match the project's clang-format style. Local includes are out of alphabetical order, and some long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The result is format-check noise and churn in unrelated diffs. These files should be brought back into line with the formatter, and test behaviour must not change.

In this module-framers test, the local include block lists "module/...", then "serial/TComPort.h", then "handlers_support.h". The formatter sorts includes case-sensitively within a block, so "handlers_support.h" has to come first. The Reception constructor passes the handlers two lambdas. With lambdas in the argument list, clang-format breaks right after the opening parenthesis and puts the arguments on indented continuation lines, rather than aligning them after "handlers(". The expected array in InBindingOrderListsCenterFirstAndSampleLast is hand-aligned in four rows. The formatter wants the brace opened on the declaration line and the seven addresses packed into column-aligned rows.

Nothing semantic moves. The order of the seven packet pointers, CenterPacket first and ComDataPacket1 last, must stay exactly as it is, because that order is what the test asserts. The same formatting pass probably applies to the other test files: the sibling handler rig, the com-port and dispatch tests, and the end-to-end test's system headers and comments. I'll run the formatter over them instead of editing by hand. The existing tests should keep passing unchanged, and a format check should report these files as clean.